Today the EDF/BDF reader reports a failure only as a yes/no flag and a human-readable message. A caller that wants to react differently depends on why a file was refused. It might tell an empty file from a non-EDF file, a broken header from one that is cut short, or a record that is over the size limit. Such a caller can only match on message text. We want each failure to carry a stable, machine-checkable reason alongside the message, consistent with how the XDF reader reports its errors.

Right now the Reader stores a plain std::string error_ and exposes Failed(), which checks for State::kFailed, plus error(). Every failure site calls Fail(message): CheckVersion, ParseFixedHeader's checks on signal count, header size, record count and duration, and the per-signal checks in ParseSignalHeaders. Nothing tells a caller which kind of failure happened. The XDF parser is moving to a shared base::Status<ErrorCode> from base/result.h. I'll do the same here rather than invent an EDF-only struct, so both readers report in one shape. Fail will take an ErrorCode as well as the message. The reader will hold a Status, and status() replaces both Failed() and error(). I'm keeping the message text exactly as it is, so existing message tests still hold. The codes need to cover kEmpty, kNotEdf, kBadHeader, kHeaderCutShort and kRecordTooLarge.

Every Fail call has to choose a code. Version mismatches map to kNotEdf, and field checks, including the per-signal ones, map to kBadHeader. Running out of bytes inside the header is kHeaderCutShort, the record-bytes limit is kRecordTooLarge, and no input at all is kEmpty. Callers that used Failed() or error() need updating, and the test harness's Read is one of them. Tests should pin the code for each case: empty input gives kEmpty, and "hi" and a bare "0   " give kNotEdf. A BDF truncated to 300 bytes gives kHeaderCutShort, a bad signal count gives kBadHeader, and an over-limit record gives kRecordTooLarge. They should also check that a failed reader has no header and a status that is not Ok.